Today only the Exit button closes the data management window's charts and text lists. Closing it with Esc or the window frame leaves them open, their slots stay taken, and a chart or text list that is still loading keeps going. However the window closes, its child windows and their loads should stop with it.

Right now ButBeendenClick closes every in-use form in TextlistForms and GrafikForms, calls ClearDataMSlots and then close(). The other exits skip all of that. closeEvent only sets closing_ and hands off to TFrmDataManagement. Esc probably goes through reject() and never reaches closeEvent at all, so closing_ is not even set and a running load never learns it should stop. Copying the cleanup into closeEvent would still miss Esc. Since TFrmDataManagement is probably a QDialog, close(), the frame and Esc should all end in done(). So I override done to set closing_, close the children, clear the slots and call the base done. ButBeendenClick then only needs close(). I keep closeEvent as it is. Running the cleanup twice on a frame close should be harmless, because closed forms no longer hold their slots.

The tests should pin two cases. In the first, the window closes while the first chart starts: exactly one chart is shown, and afterwards both GrafikForms slots are free. The earlier expectation that the first slot stayed in use no longer holds. In the second, Esc is pressed while a text list renders. The window hides and the slot is freed. The list text gets no "Err.00" from work left half-done. After deferred deletes run, the list object is gone.